The main-menu fuzz target depends on its own pieces where shared ones already exist. It uses a fuzz-only console and a fuzz-only CRLF helper, and it pulls in a screen header it no longer needs. It also uses the old name for the topic count. It should use the shared scripted console and the shared topic-count name, and it should build the expected CRLF file text through the row formatter itself. This keeps the fuzzer in step with the tests and the checker.

The fuzzer feeds the first input part to main_menu through fuzz::FuzzConsole. It then scans the progress table across kTopics rows to decide whether anything was loaded. When the file changes, it requires the written text to equal fuzz::with_crlf(format_rows(stored)). Elsewhere, kTopics is giving way to kTopicCount: the progress tests now loop over rows by it, and the checker's topic_counts arrays now size themselves by it. So the fuzzer must follow, or it stops compiling. The screens/zaczynajmy.h include is probably only there for a constant that is now unused, so it can go. The scripted console in testing_support takes the input as a std::string, which means parts[0] has to be converted explicitly.

For the line-ending check, I'd rather pass "\r\n" to format_rows directly than re-wrap LF output. That way the fuzzer compares against the same code path the program probably uses to write the file, and a wrapper can't mask a separator bug. I still need to confirm that format_rows takes a separator argument that defaults to "\n", since the tests still call it with one argument. The fuzzer should keep asserting that a rewritten file round-trips exactly and that rows only stay the same or grow.